The picture's flags (FBColor, FPageShown, FFreshStart and others) are handed around differently in every place. The title screen, the page writer and the animations each have their own bundle of bools, and the saver copies them back by hand. One shared record of the picture's state is wanted, so that each step reads and updates the same fields.

Right now FCorvanes takes a TitleFlags made of two bool references plus an FFreshStart copied by value. Ecriture has its own EcritureFlags, which holds three references. The Difference and Velocity starts return their flags inside StartResult, and the caller has to copy them back. The saver widget keeps loose bools. PFadeOut is handed flags.FBColor alone, so each fade sees only that one field. Every new flag has to be threaded through all of these in a different way. A struct of references cannot be default-built, and a test has to set up matching locals for it.

I'll pass one PictureState by reference everywhere. FCorvanes reads FBColor and FFreshStart from it, sets FPageShown and clears FBColor, and passes the whole state to PFadeOut. That lets me delete TitleFlags. The other callers have to move with it: Ecriture, PFadeOut, PFadeInG, the effect starts and the saver's member. The title test should build a PictureState with designated initialisers for FBColor and FFreshStart. After FCorvanes it should check that FPageShown is true and FBColor is false, and keep the existing checks on the present count and the plain background.